The history tab shows every printed cheque in one long grid and gives no way to narrow it. With a large history, a cashier looking for one payee, amount or account, or for the cheques of a period, can only sort and scroll. Wanted: a search box and an optional date range above the grid, narrowing it as the cashier types, plus a visible count of the rows the grid now lists.

Today the tab's constructor puts the grid at position 0 of its layout, above the four command buttons. showHistory and historyChanged call m_view->reload directly, either after the first load or after a refresh, and nothing filters the list. I'll add a search line, a "按日期" checkbox with from and to date edits, and a row-count label to the form above the grid, which then moves to layout position 1. The filter is a HistoryFilter (text, from, to) handed to m_list.setFilter. The list and its order will need to support that. Refiltering a very large history on every keystroke would be slow, so a single-shot QTimer with a 250 ms interval restarts on each textChanged. applySearch runs the search straight away and stops the timer, so the benchmark can call it without the pause. It returns early when the filter equals the current one.

There are a few edge cases. The date edits stay disabled and contribute null dates until the box is ticked, and toggling it applies the search at once. If one end of the range moves past the other, the other end is pulled along, so the range is never inverted. Every reload should also refresh the count, so I'll route both reload paths through reloadView, which calls showCount. A test should check that typing changes nothing until the pause ends, what the count reads, that the range ends stay in order, and that the result equals the list filtered by hand.